Effect models whose key frame numbers lie at opposite ends of the integer range break interpolation in BuildVertices: the frame span overflows and vertex positions can come out non-finite. Such files should build finite vertices, and a test should guard this.

BuildVertices takes the span between two neighbouring key frames as b->frame - a.frame in integers, then converts it to float. If the frame numbers are far apart, say one near the minimum and one near the maximum, that subtraction overflows before the conversion. The overflow is undefined behaviour, and the resulting t can be garbage or inf, which pushes nan or inf into every vertex. The existing guard against equal frames only avoids division by zero. I want to compute the span as float(b->frame) - float(a.frame) and test it against 0.0f. This keeps the equal-frame guard and loses a little precision on huge frames, which doesn't matter for a blend factor. Widening to int64 would also work, but the value ends up in floats anyway, so converting first is simpler.

For the test, I'll generalise the existing equal.3DE check into a loop that also loads a farframes.3DE fixture with extreme frame numbers. That fixture still has to be made. The check should also get stricter, from "not nan" to std::isfinite, so an inf result fails too. Each failure should print the file name. The fuzz target probably exercises this path as well.